When a run's status record can't be written, because the status file won't open or a write to it fails, the tool shows a message, but a failed write doesn't count against the run. An automatic run can still pass with no record, and the exit reason never says which file failed or why. A failed data-file update likewise goes unflagged. Both should fail the run and give a readable reason.

Today WriteStatusRecord returns nothing. It sets Abort only when OpenFile hands back kFileNotOpened. When a write throws partway through, the run carries on as if nothing happened, as the /dev/full test shows: the status line reports "Error updating status file" and Abort stays untouched. UpdateDataFile has the same gap. The system's reason is lost because tryOpen swallows the RuntimeError. I'll make WriteStatusRecord return whether the whole record was written. Both failure paths will set Abort, and a separate StatusRecordFailure() will hold "status file <host path> could not be written: <strerror>". The exit reason in automatic mode can then append that text when the record is missing. I prefer a query over widening the RuntimeError message, because callers like recordFailedRun only need a string to join with "; ".

Edge cases: the status file may be missing before open, where is_regular_file doesn't apply in append mode, so errno from the open has to be captured. Not every failure sets errno, so the reason falls back to runtimeErrorDescription. The failure text must be cleared at the start of each record. The tests should pin down the false return, Abort, and the exact reason texts "No such file or directory" and "No space left on device". They should also check that the data-file failure now sets Abort by itself, with Abort reset before the status write.